When a section descriptor document fails to parse partway and the parser throws, the descriptor reader keeps the half-read state from that attempt. Reusing the same reader for the next descriptor then mixes stale data into the new result. Each descriptor parse should start from a clean reader, including after a failed one.

Right now DWFSection::_parseDescriptor just builds a DWFXMLParser around the callback and calls parseDocument on the stream. Nothing resets the callback first. If parsing throws, whatever the callback had built up, such as an open element stack or partial fields, stays inside it. When the callback is a DWFSectionDescriptorReader that gets reused, the next document starts on top of that leftover state. The callback type here is the general DWFXMLCallback, so I'll use a dynamic_cast to detect a descriptor reader. I'll reset it before parsing, and also reset it in a catch-all before rethrowing. That way a reader the parser gave up on is clean for whoever holds it, and the original exception still reaches the caller. Other callbacks keep their current behaviour.

I'm assuming resetReader exists on the reader, or gets added there, and that it clears all per-document state. That still needs checking. A test should feed a truncated descriptor that makes the parse throw, then parse a valid descriptor with the same reader. It should confirm the exception still surfaces and that the second result has no data from the first.